The simulated serial charger has no way to play a stray reply. That is a charger that sends an unasked "accepted" byte while a frame is still arriving, then refuses that frame late. We need this fault so the upgrade tool can be tested against it. Taking the stray byte as the real answer must never end in a false "Upgrade completion!" over the wrong payload.

Today the serial charger in the boot loader collects a length frame or a data frame byte by byte. It answers only once the whole frame is in, through OnLengthFrame or OnDataFrame, and a fault plan can only change that answer. To play a StrayReply I need state that lives across the frame. When the first byte of a frame arrives I take the fault from plan_ and send kReplyAccepted at once. I remember the fault's delay in a new optional member. When the frame completes, that armed delay wins over the XOR and capacity checks: the frame is logged as refused and kReplyRefused goes out after the delay. I keep this in two small helpers, ArmStray and RefuseAfterStray, so the length and data paths share them. Using an optional rather than a bool plus a delay keeps "armed" and "how long" in one place.

Resync must clear the armed state. Otherwise a half-sent frame would leave a refusal pending for the next try. The base class needs a Send helper for output that is not an answer. The HID charger gets its own stray path. Tests should add StrayReply to the fault matrix. They should check that a serial run starts over and a HID run ends with 1009, never with a success.